Today the recording functions decide for themselves where a change goes, using state hidden inside the recording module: the current record, the mirror, and the note that a change was missed. The undo history and the recovery journal each depend on that state but own none of it, and applying a record always feeds the single mirror. That makes it hard to see who a change reaches, and hard to test recording or applying on its own. I want each caller to say where a change goes, with the history and the journal keeping their own parts. Recorded changes, the mirror and the missed-change note must behave as they do now.

At present the change module keeps three file-scope variables: `target`, the record being made; `mirror`, the second record every change reaches; and `unrecorded`, a flag. `record_changes_into`, `mirror_changes_into` and `take_unrecorded_change` set and read them, and the internal `append` consults them on every operation. The mirror always gets the operation. When there is no target, the flag is set. `apply_change` is documented as feeding the same mirror with whatever it applies, as inverses when going backward. So the whole store's recording passes through one hidden place that belongs to neither the history nor the journal, although those two are the only parts that care.

What I want instead is for the recording calls to take their destinations as an argument. I will bundle them into a small struct holding a record pointer, a mirror pointer and a pointer to the missed-change flag, and give it as the first parameter of `record_data_insert`, `record_data_remove`, `record_data_write`, `record_data_replace`, `record_offset_shift` and `record_table_write`. The internal `append` then writes to `to.mirror` if there is one. With no `to.record`, it sets `*to.unrecorded` only when that pointer is given. The module keeps no state of its own. I considered keeping the globals and adding an optional override, but that leaves two ways of saying the same thing, and tests would still have to reset hidden state between cases.

The state still has to live somewhere. The open step's record and the missed-change flag belong in the `History` struct. `record_changes_into`, `recording_changes` and `take_unrecorded_change` move into the history code with unchanged meaning. The mirror belongs to the journal, which keeps `mirror_changes_into` and adds an accessor for the current mirror. A single function that asks both and returns the bundle lets the store's mutators pass `change_sinks()` with every call. The header will get a separate section saying which part owns what. `apply_change` gets an explicit mirror parameter and records nothing else. Its callers, the history's undo and redo and probably the journal's replay, need a look so that each passes the mirror it means, most likely the journal's current one, or none when replaying must not echo into it.

Other things change with it. The history currently borrows raw pointers to the editor's selection through `lend_selection` and writes into them on restore. I will let it keep its own copy that the editor reports and reads back after an undo or redo. Every caller of the old signatures, including the commit path that uses `record_data_replace`, has to pass the sinks. The header needs `ChangeSinks` declared before the record functions.

The edge cases should behave exactly as before. Zero-length inserts and removes record nothing. Writes whose bytes are all equal record nothing. An offset shift whose difference is 0 modulo 2^24 records nothing. A change with no record still reaches the mirror and sets the note. A null unrecorded pointer must simply be skipped. A failed `apply_change` must change nothing, and I think that should include leaving the mirror untouched.

A test should build sinks by hand. It should check that an insert with only a mirror lands in the mirror and sets the flag. It should check that with both a record and a mirror the two get identical ops, and the flag stays clear. It should check that nulls everywhere do nothing and do not crash. For `apply_change`, backward with a mirror should leave the inverse operations in the mirror, a failing record should leave the mirror empty, and a null mirror should apply cleanly.